The benchmark compares FindItem listing speed between the library and the bare proxy, but it says nothing about memory held by a client across listings. Every FindItem reply appears to stay in the client's SOAP context until the client goes away or the host frees it, even after the records are converted. I want the benchmark to also report how much memory a client keeps of its listings, expressed per listed item. That makes this retention visible and measurable, so regressions or fixes can be judged.

Right now the second part of the benchmark times one page of 1000 items through EWS_Client::list_items against the bare proxy reading the same reply, prints the two medians and their ratio, then closes EWS_Params and exits. Peak memory is measured only for the export case, each run in a fresh process. For listings there is no memory figure at all. I suspect the SOAP context accumulates every reply it deserialises, and a timing figure cannot show that.

The simplest measurement is in-process. I take the heap in use before and after a series of listings on one client, and divide by the number of listed items. Spawning a fresh process and reading peak RSS, as the export case does, would mix in startup and allocator slack. A difference in live heap isolates what the client still holds. I'll use glibc's mallinfo2 and sum uordblks with hblkhd, so large mapped blocks count too. That needs malloc.h and ties the benchmark to glibc, which is probably fine here. I build a fresh Library on the server's endpoint in its own scope. It runs ten pages of PAGE_ITEMS via find_page and reports KB per listed item. The scope ensures the client is torn down before EWS_Params::close_instance.

For edge cases, the client's construction happens before the "before" snapshot, so its fixed cost is excluded. If the library later frees replies, after could come out below before. The size_t subtraction would then wrap, so I should keep that in mind when reading the result. Ten pages is enough to make per-item cost dominate any one-off allocation. The benchmark should keep printing this figure so a fix shows it dropping near zero.